Several yes/no facts in the shell's file and memory interface are carried as 32-bit integers. ShellReserveStore takes an int32_t `wholeUse`, and ShellPathInfo holds accessList, writable, mountPoint, appendOnly and unnamedFiles as uint32_t set to 0 or 1. Every caller and every implementation has to write `? 1 : 0` and `!= 0`, and nothing in the types stops a value other than 0 or 1. Make these plain booleans across the header, the POSIX and Windows back ends and the test fakes, with the same behaviour. Give the reserve parameter a name that says what it means.

Today ShellReserveStore(size_t, int32_t wholeUse) tests `wholeUse` in three places. The first two pick a 2 MiB slack and keep the aligned part of the block. The third, `wholeUse == 0`, decides whether to call madvise with MADV_NOHUGEPAGE. ShellPathInfo keeps five flags as uint32_t, each documented as "1 when …" or, for unnamedFiles, "1 where …". ShellQueryPath fills them with ternaries such as `IsWritable(path) ? 1 : 0`, and ShellFileCreateBeside tests `info->unnamedFiles != 0`. All of this is a boolean in integer form, and the conversions add noise at every use.

I will change the parameter to `bool filledWhole`, since that says what the caller promises: the block is filled whole at once. I will also turn the five flags into bool. The alternative of keeping the integers and adding named constants would keep the `!= 0` tests everywhere, so I am not taking it. Once the flags are bool, the assignments in the POSIX ShellQueryPath become the predicate itself. `lgetxattr(...) > 0` is already a bool, and IsAppendOnly, IsWritable and IsMountPoint probably return bool too. The O_TMPFILE branch sets `true`, and the Windows writable check becomes `links != 0 && IsWritable(wide)`. In the test shim, the hide and unsupported overrides become `!state.hideMountPoints && info->mountPoint` and the same form for unnamedFiles. The fake file system sets `writable = !FailsNow(...)`.

Struct layout does change: the bools are narrower than uint32_t, so the padding before `device` shifts. The struct is only ever filled by ShellQueryPath and read in-process, and value-initialisation (`ShellPathInfo{}`) still zeroes everything. That holds as long as nothing else copies it byte-wise across a boundary, which I should still check. The `kind` field stays int32_t because it holds an enum, and the numeric fields stay as they are.

Every declaration has to move together. That means the header, the POSIX and Windows definitions, the Real* forward declaration used by the fault-injecting wrapper, the wrapper itself, and the in-memory fake, whose unnamed parameter becomes `bool`. I will also rewrite the header comments so they state the condition instead of "1 when". While I am in the POSIX huge-page comment, I will replace its measured timings with a pointer to docs/performance.md. The Windows seek comment gets a similar softening so that it describes the cost rather than citing a figure.

Behaviour is meant to stay identical, so the existing tests should pass unchanged once they compile. They should still pin down three things. The wrapper's wholeStores count should go up only for successful filled-whole reservations. Hiding mount points and marking unnamed files unsupported should still clear those flags. An injected writable failure should still report not writable for a regular file.